On high-DPI screens, or with QT_SCALE_FACTOR set, the image view works in logical pixels. A picture at scale 1 comes out upscaled and blurry instead of showing one picture pixel per screen pixel, and mouse positions map to the coarse logical grid. The view should work at the screen's real resolution.

Right now the widget passes logical viewport sizes straight to the model. Control size is viewport width and height plus the scroll bar extent, and ControlPoint returns the viewport point unchanged. The paint rect goes to Paint as is, and the buffer is drawn with no device pixel ratio. On a screen with ratio 2, Qt therefore scales the buffer up. The model itself should not learn about DPI, so the widget has to do the conversion. It keeps a ratio_ taken from devicePixelRatioF in SyncGeometry. It lays the model out in device pixels, using a DeviceLength that rounds up with a small epsilon so that fractional ratios like 1.25 cover every touched pixel.

Other code changes with it. Invalidated device rectangles get floored and ceiled back into logical update rects. paintEvent converts its rect into a device area clamped to the control size, tags the QImage with the ratio, and clips it. If the window moves to a screen with another ratio, paintEvent has to re-sync before painting. ControlPoint takes a QPointF so it can pick the exact device pixel under the pointer, and callers probably need to pass the event's position(). Tests should cover ratio 1 (no change), ratio 2, and a fractional ratio, checking that the control size, paint areas, and pointer mapping cover the edges without gaps.